Little-endian byte packing is written out by hand in several places. The BMP reader/writer has its own readUint16/readUint32/putUint16/putUint32. The network code exports putLittle32/getLittle32 from its header. The media archive keeps an archive_detail::readInt32. On top of that, ASCII case folding is duplicated in the archive name matching and in platformInfo. These copies do the same job under different names, so a fix to one can miss the others. The wanted outcome is one shared set of helpers that all of these files use, with every file format and wire format left byte-for-byte as it is now.

In this file, readBmpLayout checks the 'BM' tag by reading a 16-bit word against 0x4D42. It then takes the pixel offset at byte 10 and reads the bit count, width and height from the info header. writeBmp fills in the 54-byte header: the file size, the pixel offset 54, the info size 40, the width, the height, the plane count 1, the bit depth 24, and a resolution of 10000 in both directions. All of this goes through four private helpers in the anonymous namespace. The readers combine the bytes lowest first, and the writers shift out one byte at a time. The network code does the same thing for signed 32-bit values. The archive code has a third copy, readInt32, which it has to declare in its header only so the directory-visiting template can reach it.

Nothing is broken here. The problem is duplication, and the fact that these helpers live in unrelated places. The network header exposes putLittle32 and getLittle32 mainly so the worker code can build join requests. I want one core header that provides unsigned 16- and 32-bit reads and writes plus signed 32-bit variants. Then every caller uses the same small set. I'd rather not promote one of the existing copies, such as the network pair. That would make BMP or archive code depend on the net module just to pack bytes. The signed variants matter because the network and archive callers deal in int32_t offsets, sizes and player ids. Casting at every call site would clutter the code and is easy to get wrong.

The edge cases are about keeping behaviour exactly the same. In readBmpLayout, width and height are still read as unsigned and then cast to int32_t. The negative-width check and the INT32_MIN check on height must keep working, so the shared 32-bit reader has to return the full unsigned value with no sign games. readLittle16 has to give the same value as the old readUint16, so that the 0x4D42 comparison and the bit-count check still pass. On the network side, the signed reader must map 0xFFFFFFFF back to -1. decodeMessage depends on that to reject a negative length. messageNumber depends on a short payload, zero-padded past its length, reading as a smaller number.

Several other things change together. The archive header drops its readInt32 declaration and includes the shared header so the template can compile. The network header loses its little-endian declarations, and the worker code that builds join requests has to include the shared header instead. The ASCII case folding gets the same treatment: a shared same-letter-ignoring-case check for archive name matching, and an in-place upper-casing helper for platformInfo. Any other callers of putLittle32, getLittle32 or readInt32 still need a search, so that nothing breaks at link time.

Tests should fix the helpers' byte order and sign handling. Round-trip 0, 0xFFFFFFFF, INT32_MIN and -1 through the signed functions. Check that a 16-bit read of "BM" gives 0x4D42. The existing round trip through writeBmp and readBmpLayout should come out identical. So should encode/decode for network messages and trailer parsing for the archive.